The window program can record a session, trace its ports and show client messages, but it cannot keep the client's own output lines in a file. Batch runs already write every complete client line to a log file, and the interactive program should offer the same through a `--log-file FILE` option. A path that cannot be written (no such folder, a folder, a FIFO) should be refused before the window or the client starts. The file should be complete when the window closes, including a close by SIGINT, SIGTERM or SIGHUP. A write that fails partway, as on a full disk, should be reported on standard error and should fail the run.

Session runs in stages. Prepare checks the scenario, the recording and the trace before any window exists. BeforeWindow sets up the client messages. FirstWatchers returns only the ClientMessages watcher. OnWindow installs SignalClose only when there is a trace or a recorder. ExitCode closes the trace, reports a scenario that was cut short, and picks the exit code. CommandLineOptions is gaining a logFile field, but Session does nothing with it yet, so the option would be silently ignored.

Batch already has a small LineLogger watcher that hands each client line to a LogFile under a name. Rather than write a second one, I plan to move it into the log code as LogFileLines and use it in both places. Batch then creates LogFileLines(log_, name), and Session creates LogFileLines(logFile_, QString()) with an empty name, since there is only one client. I open the file in Prepare and return an error there. Returning an error from Prepare means nothing is shown and the client never starts, which is what the FIFO and missing-folder cases need. LogFile::Open is probably where a FIFO gets refused so it cannot block in open(); I still need to check that it does. The watcher goes into FirstWatchers so that lines arriving before the window is ready are not lost. SignalClose must also be installed when logLines_ exists, so that SIGTERM leads to a normal close and the file gets flushed.

On failure there are two paths. A write that fails during the run goes through OnFailed, which prints the error at once and sets logFailed_, so the window keeps running. At exit, Close may report the same fault again, so I print its error only if nothing was printed before. The run then returns 1, but only after the other outputs have been written. That means the check goes after the scenario-player check and before the signal code.

The tests should cover three things. First, refusal with exit code 2 and a message that starts with the program name and the path, with no client-ran marker left behind. Second, a byte-exact log after SIGTERM, where CRLF becomes LF and colour sequences and UTF-8 pass through unchanged, and the exit code is 128+SIGTERM. Third, /dev/full failing the run. The command-line tests also need to cover parsing `--log-file=` and the help text.